Plughost does not check whether a plug-in cleans up after itself when it is unloaded. A plug-in that leaves behind a thread, hook, timer, window, window class or handler, that stays in memory, or that changes the process's settings, can crash or upset the host long after it was unloaded. We need a check that reports such leftovers, says which check's unload they came from, and passes when nothing is left.

Today CheckContext can pass, warn, fail or note, but it has no way to say that a check was skipped. It keeps the result of the sweep with the target open, but callers can only reach it through HandledWithTarget and cannot ask whether that sweep ran. It also has no record of what earlier unloads left behind, and no record of why the DLL failed to load. The Runner keeps its own notLoaded_, but a check cannot see it. The new unload check needs all of these. It should skip when the DLL never loaded, and a public optional string on the context, which the Runner fills wherever it sets notLoaded_, gives it that reason. It should reuse the leftovers gathered after every check instead of loading again. For that I am adding a vector of pairs, each holding a check name and a hostkit::LeftBehind, which the Runner's GatherLeftBehind appends to after each check. It should run a round of its own only when the sweep with the target did not run, which SweptWithTarget tells it. I also want a Skip helper next to Warn and Fail, and the header needs utility for std::pair.

Owner changes already go to Configure, so the unload check must pass over them or it reports them twice. Leftovers that still run plug-in code should fail, and the rest should warn. A test should cover four cases: a skip when the load failed, a stand-alone round when there was no sweep, naming the check that left each leftover, and a pass when nothing was left.